The reports-page benchmark only times the export service called directly. It never follows the user's path: pressing the page's export button over a period and waiting until the toast appears. Its single stall figure for the GUI thread also cannot show whether a long gap came from work on that thread or from waiting for a processor on a busy machine. I want the button path measured as well, and the GUI thread's own work reported next to its stalls. Setting ZELVANOR_REPORT_DIR should also keep the generated PDFs, one per size, so someone can look at them.

Right now BM_ExportNewestInvoices builds a QTimer with a 1 ms interval inside each iteration. A lambda on it records the longest gap between ticks, and after the wait it takes one last gap. That gives gui_stall_ms_max, with process_cpu_s alongside from std::clock. The approach works, but it is written inline and only fits this one benchmark. Its number is also wall time: a slow tick can mean the GUI thread did real work, or it can mean the scheduler handed the core to something else. On a loaded machine those two look the same, and that makes the stall figure hard to trust.

I'll move the timer into a small StallProbe class. At each tick it also reads the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The largest CPU delta across any gap becomes a second figure, which I'll report as gui_busy_ms_max. A large stall paired with small busy time means the thread was waiting for a processor, not working. stop() calls tick() once more before stopping the timer, so the final gap is measured just as it was before. An ExportCounters class holds the maxima across iterations and the starting clock value, and writes invoices, both maxima and process_cpu_s in one place. This avoids copying the same counter code into a second benchmark. CLOCK_THREAD_CPUTIME_ID is POSIX, so I need time.h.

The bigger gap is the screen path, which the direct call never covers. BM_ExportFromTheScreen builds a ReportsScreen for the shop, with a clock returning the shop's filledAt. It shows the screen at 1280×800 and pumps events until showsLoading is false. It then picks whole days starting from the local date of the Nth-newest invoice and ending at filledAt's date. Here N is the benchmark argument, clamped to the number of invoices; this assumes the list is ordered newest first, which I should check. Because the range covers whole days, it probably holds more than N invoices. So the invoices counter uses screen.state().figures().invoices.size(), not the argument. Each iteration calls exportReport and pumps events until isExporting clears. The timing therefore includes computing the period's figures at the press, the spinner and the hand-back.

The screen writes into the Downloads folder under the user's home, so I point HOME at a temporary directory and unset XDG_CONFIG_HOME. The screen lives in an inner scope, so it is destroyed before I restore the environment. XDG_CONFIG_HOME is put back only if it had a value before. I should probably confirm how the Downloads location is resolved on this platform so the file really lands under the temporary home.

Next, ZELVANOR_REPORT_DIR. When it is set, the direct benchmark writes there instead of to the temporary folder. It also gives setup.now a fixed time on 2000-01-01, with the minutes taken from the size modulo 1440. That way the 1,000 and 10,000 runs get different file names, and repeated iterations of one size overwrite a single file rather than filling the folder. When the variable is unset, everything still goes to the QTemporaryDir and setup.now is left untouched.

These are benchmarks, not assertions, so the check is that every run emits all four counters. For the button path, invoices should come out at least as large as the requested count. gui_busy_ms_max should never exceed gui_stall_ms_max, since the thread cannot spend more CPU time in a gap than the gap lasts. The screen benchmark runs at 10,000 with manual time, milliseconds and a fixed iteration count, in the same style as the direct one.